Installing decodes the whole embedded payload into memory before unpacking it. A payload that declares a huge length can force a huge allocation. We want files written as the stream is decoded, so memory stays bounded. The failure guarantee must not change: if a block in the middle of the payload is damaged, the install must still fail with ParseError and leave no install directory behind, even though earlier files were already written to disk.

Today the install decodes the payload completely and only then unpacks the archive. A damaged payload therefore fails before anything touches the file system, which is why the existing damaged-payload tests can simply check that nothing was written. Once decoding and unpacking are interleaved, that no longer holds. Files that sit before the damaged block are created on disk first, and only later does the decoder reject the corrupt block. Cleanup after a failed install now has to remove real, already written content, and the tests need to cover that case directly.

In the install test I build an archive with a small first file, a 60000-byte middle file and a small last file. I compress it with both xz and zstd using 4096-byte blocks, so the byte I flip at the middle of the payload lands well after the first file's block. Each codec run gets a fresh FakeFileSystem through a swap, and I expect ParseError from installIfNeeded. The key assertion is that the first file shows up in the recorded writes. Without it, the test could pass just as well under the old decode-everything-first behaviour. I still need to check that writes() picks up files created through the new streaming path and not only through writeFile. Finally, the install directory must not exist afterwards. The end-to-end run tests get the same scenario, plus a check that a vast declared length is refused without a large allocation.